Files written in the AnaMark TUN format leave out the pointer to the published format specification. The comment block has no "Specifications and free source code see:" lines, and the format declaration has no FormatSpecs entry. The written header should carry both, so that readers and other tools can find the spec, and the test should expect them.

The header test, TunWrite.HeaderIsFixed, compares the start of a written file to a fixed string. Today that string ends the comment block with the "Written by the Orvix tuning-file library" line and a closing ";" line. The [Scale Begin] section then holds only Format = "AnaMark-TUN" and FormatVersion = 200, followed by blank lines. I want the writer to follow the usual AnaMark layout. That means a comment pointing to the specification page after the "Written by" line, with the address on its own indented comment line and a closing ";". It also means a quoted FormatSpecs key right after FormatVersion, before the two blank lines.

The writer code that makes the header is elsewhere and has to change the same way. That part still needs a look. The test should pin the exact bytes, including the ";\n" line after the spec address and the placement of FormatSpecs. Reading these files should probably be unaffected, but that needs checking too. The check on the end marker ";\n; End of tuning file\n;\n[Scale End]\n\n\n" stays as it is.